Rules in the error-injection config can set a path_regexp. One with stacked repetition operators, such as "a" followed by dozens of "+", makes regex compilation use memory exponential in the run length, so one bad rule file can exhaust the daemon. Such patterns should be refused, like any regex that fails to compile. Legitimate patterns must keep matching.

Today compiled_pattern hands the pattern straight to regcomp with REG_EXTENDED | REG_ICASE and keeps its status. Only when regcomp fails does a check report "regcomp:" and let the rule go unused. POSIX leaves adjacent duplication symbols ("a++", "a*{2}") undefined, and glibc does accept them. It copies the repeated subtree once per operator, so memory grows exponentially. I plan a pre-scan, stacks_repetitions, run before regcomp. If it finds stacking, the status becomes REG_BADRPT without calling regcomp at all. That reuses the existing failure path, so the error text and the skip behaviour stay as they are. Capping memory some other way would not stop the blow-up.

The scan must not misread operators that are not live repetitions. A backslash-escaped "+" as in "\\++" is a literal, and so is anything inside a bracket expression, including a leading "]" as in "[]*]*x". A quantifier that follows a group, as in "(c)?", is fine. The tests should cover "a**" and "x?{2}" being rejected, the 60-plus case reporting regcomp, and those literal and group forms still matching.